The window driver for our UI tests can click items and fill form fields, but nothing more. A test cannot drag an item, such as a sheet or a slider. It cannot reach into a named popup once it has opened. It cannot find a button by its label. Typing into a plain text input fails because the driver expects a form field that wraps one. We want tests to drive these interactions the way a user would, so the newer screens and dialogs get the same end-to-end coverage as the rest of the app.

Today the driver clicks at the centre of an item and finds items by objectName, walking `childItems()` from the window's content item. `type()` reads the field's "input" property and asserts that it exists. So any test that hands it a bare TextInput stops at that QVERIFY. The sensible fallback is to treat the item itself as the input when the property is absent. Real form fields keep their current path.

Popups are the harder part. A Popup is not a QQuickItem in the visual tree. It is a plain QObject owned by some item, so walking `childItems()` never reaches it. I need a separate walk that, at each item, looks through its QObject `children()` for one with the wanted objectName that inherits QQuickPopup, then recurses into child items. I return the popup's contentItem only once its "opened" property is true, and null otherwise. "visible" turns true as soon as the enter transition starts. Clicking inside a popup that is still growing in would land in the wrong place. Returning null until it is opened lets a test simply QTRY on the result.

For buttons, matching by text is more natural than adding objectNames to every dialog button. The search walks items under a given root and takes the first one that inherits QQuickAbstractButton and whose "text" equals the label. Searching from the popup's content item keeps it from matching a same-named button elsewhere in the window. For dragging, a single press-move-release jump may not cross the drag threshold or give handlers any motion to see. So I press at the item's centre, move in 12 steps with a 16 ms delay each, and release at the end point. That is closer to a real pointer.

Edge cases: if two popups or buttons share a name or label, the first one found depth-first wins, so tests should search from the narrowest root they can. The popup search only covers objects owned by items under the content item, which is probably where our popups live, but that still needs a look. Tests built on these helpers should pin down that `openPopup` stays null until the popup has opened, that a button found by text responds to a click, and that typing into a bare input replaces its text.